The FTP, CtlComm and SFTP URL connections each repeat the same early-abort logic. A download or listing that fails before it starts must still give its callback the one final call. A download with failIfExists must refuse an existing local file or link with ERROR_FILE_EXISTS and the failure marked local. These copies drift apart. One shared behaviour is wanted so every adapter ends these cases the same way.

Today the pattern is copied per adapter. When CFtpUrlConnection::DownloadProc finds the remote path unusable, it saves GetLastError, calls write(context, nullptr, -1), then returns Fail(code). CCtlCommUrlConnection::DownloadProc does the same when EnsureOnline or Build fails, and FTP's ReadDir does it with entry(context, nullptr). The failIfExists check is also copied: FTP calls lstat inline, and CtlComm has its own ExistsLocally helper. SFTP's DownloadProc probably holds another copy. I am putting these into CUrlConnection as AbortDownload, AbortListing and LocalTargetFree, because the base class already owns Fail and m_failureSide.

The error code has to be captured before the callback runs, since the sink could change the last error. LocalTargetFree uses lstat so that a dangling link still counts as present. A null local or a false failIfExists returns TRUE. That keeps CtlComm's separate null check for local, which comes first, unchanged. The sys/stat include moves to the base file. Tests should pin down that the callback is called exactly once, that the original error code is returned, and that a symlink target gives 80 with the failure side set to local.